The power saving and time profile handling gives the user no reliable view of failures. A failed read of the power saving settings blanks the records, even though the switch may still hold them. A read that is refused looks the same as one the switch never answers. A name or profile walk that fails or cannot start hands on partial lists, or tells the window nothing at all. Writes fail with only a bare FALSE. Odd values from the switch go straight into the UI.

What I want: a failed read leaves the last good data alone, callers can tell whether a read was refused or met silence, walks always report how they ended, and writes record what was refused or unanswered so the user can be told. Values with the wrong type or out of range should show as unknown.

Today GetPowerSaving resets all four records to cleared ports, state "2" and empty profile names before it sends the GET. When the send or Accepted check then fails, it returns with those blanks in place. The dialog is left showing "disabled" and empty ports for settings that may well be enabled on the switch. The function also returns void, so the caller cannot tell a timeout from an SNMP error. The values are read through ValueText, which turns any type into text. A port bitmap that is not an OCTET STRING, or a state of 7, gets converted without any check.

My plan is to leave the records untouched until there is an accepted response, and to return a three-way result: Read, Refused or Silent. Silence is a failed send or a missing response, and I test for it first; Refused is whatever Accepted then rejects. State fields go through EnumText limited to {1, 2}, so an unexpected value shows up empty. The bitmap and profile names come only from OctetValue. Port standby, the fourth record, is never read, so I reset only that one on a successful read. That keeps the "2"/cleared defaults the old code applied to it.

For writes, I prefer handing in a CWriteReport over adding return codes. Other modules in this change already do the same (CRMON's SetState, TimeBasedConfig). I keep the old signatures as thin wrappers that use a local report, so existing callers still compile. AddTimeProfile is the tricky one. The first create (status 5) runs against its own scratch report, because a refusal there can be followed by the not-in-service recovery path. If that recovery does not apply, I move the first refusal or silence into the caller's report, since that is the failure the user should see. The cleanup destroy after a failed column set goes to a throwaway report, and is skipped when the switch timed out, because asking a silent switch again only adds more waiting.

Walks are the other gap. StartRequest's result was ignored, so a walk that could not start left WaitProfileNames to run until timeout and the time profile window waiting forever. The fix uses StartAsync and acts on its result. The name walk collects into a separate building list and copies it into m_strProfileNames only on SnmpStatusEndOfWalk, while m_bNamesComplete tells WaitProfileNames whether the whole table was read. A broken walk keeps the previous names. The time profile walk sends WM_TIME_PROFILE_NOTIFY with wParam 2 whenever it fails, including failure to start or continue. The header documents that, and the owner window probably needs a handler for it, which I still need to check.

In the time profile rows, strIndex came from column 1's value. I'll take it instead from the response's index suffix through poe_tables::RowIndex, and skip any row whose suffix gives 0 while carrying on with the walk. That ties the row to the index the writes will target.

Tests should pin down these cases. After a successful read, a refused or silent GetPowerSaving leaves the records unchanged and returns the matching result. A state of 3, or a non-INTEGER state, comes out empty. A name walk cut off before the end keeps the old names and makes WaitProfileNames return FALSE. A time profile walk that cannot start sends wParam 2. AddTimeProfile reports the first create's silence rather than its recovery attempts, and makes no cleanup call after a timeout.